The test suites each define their own copy of the Unix epoch as a date/time value, which duplicates the library's `UnixEpochDays`. The copies are named differently (`Epoch`, `UnixEpoch`) and could drift from the real constant. The parameterised suites also show up only as numbered instances, so a failing case does not say which product code, channel or digit count broke. Finally, `UnixSecondsToDateTime` is going away from the library, and its checks have to go with it. The tests should use the library's epoch, give every instance a readable name, and still build and pass.

At the top of its anonymous namespace this test file declares `constexpr TDateTime Epoch = 25569.0`. It builds the expected begin, end and first-measurement times as `Epoch` plus seconds over 86400. Several other test files do the same thing under `Epoch` or `UnixEpoch`. The library already has `UnixEpochDays`, because the removed `UnixSecondsToDateTime` body adds it. Every local copy is a second source of truth for one number. I'll delete the local constants and write `UnixEpochDays` wherever they were used. The arithmetic stays exactly the same, so the expected values don't move.

`UnixSecondsToDateTime` is being dropped from the library, so the block of `EXPECT_DOUBLE_EQ` checks on it in `UnitConversions.MatchTheFormulas` won't compile and has to go. That block covered zero, one day, 1000000000 seconds, a value past 2038 treated as unsigned, and the ordering of 0xFFFFFFFF above 0x7FFFFFFF. Losing it loses that coverage of the conversion itself. The unsigned, past-2038 behaviour probably lives on in whatever code now turns reply seconds into dates, and it still needs a look to make sure something else pins it. The other checks in that test, `FrequencyFromPeriod`, `WindFromRaw` and `RoundHalfEven`, stay.

For naming, I'll pass a name generator as the last argument to each `INSTANTIATE_TEST_SUITE_P`. The alternative is a `PrintTo` overload for the case structs. That only improves the parameter printout, not the test name that shows in filters and reports, so the generator is what I want. GoogleTest only accepts names made of letters, digits and underscores, and each name has to be unique within the suite.

For `Generations`, the name is "SecondProgram" or "FirstProgram" followed by the product code. The codes in the list, like "RM", "NOV", "QL" and "J", are plain letters. An empty code would produce a bare prefix, so I'll spell it "NoCode". I'll copy `ProductCode` into a `std::string` first, since its type is probably not already one. I still need to confirm that no two cases share the same program flag and code, because a duplicate would fail at registration.

For `AmplitudeConversion`, I'll join "Channel" and the `FastChannel` value with "Digits" and the digit count. I'll cast `Digits` to int before `std::to_string`, since its declared type is unclear and the cast avoids surprises from a narrow or enum type. I need to check which constructor field is which, so that no two cases end up with the same channel and digit pair.

The result-message suite in another file gets "Code" plus the number, with "SecondProgram" appended when `QL2` is set. The clock suite gets "UnixClock" plus the value.

The test to pin down is simply that everything still registers and passes under the new names. A duplicate or invalid name makes GoogleTest refuse the suite at startup, so a clean run of the whole binary is the real check. It is also worth listing the tests once to see that the names read as intended.